Two menu-build tests check that building a menu leaves its data alone by searching the raw text of the saved 1.xml for substrings like "<Type>0</Type>" or "missing.ico". That proves only that the file on disk is unchanged. It says nothing about the loaded document the menu keeps in memory. The tests should confirm the in-memory document still holds the original Type and ImageFile values, so that build-time fallbacks never leak back into the data.

Today, OnlyRowsWithSubItemsGetHiddenPanelsAndBecomeGroups and MissingTargetsAndIconFilesShowShell32Icon23 read 1.xml from the test folder and look for a substring. The build applies its display adjustments to m.ItemLists. For example, a missing icon on a Type 0 or 2 row becomes shell32.dll, index 23. What matters is that these adjustments never reach the parsed document, because that document is what gets saved again later. A substring match on the file cannot catch a build that writes into XMLDocument1. A bare "missing.ico" match could also be satisfied by some other element. So I check the document itself. I read m.XMLDocument1.Root().ElementAt(0) and compare its Type child's Text() with L"0". I read ElementAt(1) and compare its ImageFile child's Text() with the full path L"C:\\nowhere\\missing.ico".

Matching the whole text makes the assertion exact, not a loose find. I should confirm that FindChild returns a pointer the test can dereference. It probably returns null when the child is absent, so a missing child would crash the test, not fail it cleanly. Wrapping it in an ASSERT would be safer if that is a concern. One message changes from "the file" to "the document" to say what is now being checked. The per-row checks on ItemLists stay as they are, so the tests still show that the display values differ while the document keeps the originals.